GLib ownership wrappers are spread across two headers, GLibHandles.h and GObjectPtr.h. Each has its own per-type aliases, such as a gchar holder, a bytes holder, a GError out-parameter and main-loop and source handles. Tests also define local deleters. I want one consistent set of ownership helpers used everywhere, so that handling GLib memory looks the same throughout the code base.

The IdentityToken code includes GLibHandles.h and holds the results of g_base64_encode and g_uri_escape_string in a GCharPtr. Elsewhere the code uses GObjectPtr with adoptGObject, GBytesPtr, GVariantPtr and GErrorOut, and one test even defines its own StrvDeleter for g_strfreev. There is no single vocabulary. The unified header GLibOwnership.h provides a templated GUniquePtr<T> for plain GLib allocations, GRefPtr with adoptGRef for refcounted objects, and GUniqueOutPtr for out-parameters. I switch this file to include it and spell both holders as GUniquePtr<gchar>.

Behaviour should not change. Both strings are still freed with g_free, and make and forQuery still copy them into a std::string before the holder goes away. The same rename has to happen in every caller: the tests, ExamPages, Workspace, and the service's main. In main, the source handles for the signal watches are dropped, so I need to confirm that the watches call back only while the loop runs. The existing token and escaping tests should keep passing unchanged.